Count fields such as the requeue notification counts and the connection limits accept a minus sign typed from the keyboard. A user can enter "-5" into a field meant for a non-negative count, and a negative entry risks being stored as a wrapped huge number. These fields should accept digits only, so a sign typed with real keys never appears in them.

Today the requeue page test focuses the notification count edit at kAfter[1], clears it, types "-5" and waits for the text to read "-5". It then switches the notification off and expects Apply to succeed, with the stage keeping its stored count rather than a wrapped four billion. The connections page test does the same for its limits and expects QueryLeave to return 0. Once these edits take digits only, the typed minus is dropped and the field reads "5". So the typed-input wait now has to expect "5", which pins down that keyboard entry refuses the sign.

I don't want to drop the switched-off-negative case. A negative can still reach the field without the keyboard, for example through a paste or a programmatic set, and the page must still not wrap it. So after the wait I set the text to "-5" directly with SetText and leave the rest of the test as it is. The comments need rewording to cover both behaviours: typed signs are refused, and a sign that gets in some other way, in a switched-off field, keeps the stored value.